The command-line reader of Clonal genotype files takes a number to be just the digits a word starts with. A word such as "1e308" or "12abc" is quietly read as 1 or 12, and the rest of the word is left behind. This applies to the number of populations and to each population and genotype number. A malformed file is then misread without any warning. The command-line tool should refuse such a word and report which number is at fault, and for which individual. The interactive dialogue should keep reading files as it does today.

Today `read_population_count` and `for_each_individual` take whatever `scanner.integer()` returns. They check it for `kTooLarge`, for being out of range or negative, and for `kEnd` at the end of the file, and then carry on. Nothing looks at the character after the digits. So a word like "1e308" becomes 1, and the trailing "e308" is left for the next read. This leading-digits reading is how the dialogue reads the file. For the command-line tool it is only a silent misreading.

The cause is in the scanner's notion of an integer. I do not want to change `TextScanner::integer` itself. The dialogue relies on the lenient reading, and other callers of the scanner may too. The narrowest fix is a check in this file, made right after each number is read: the scanner must be at the end of the text, or `scanner.peek()` must be white space. I put that in a small helper `ends_word` and use `is_white_space` from the characters header, which is the one include this file needs. The check only means something if the scanner's position sits just past the digits after `integer()`. That is what reading leading digits implies, but I should confirm it in the scanner before relying on it.

The strictness is chosen by the caller. `ClonalFileReader` gets a `whole_words` constructor argument that defaults to false and is stored as `whole_words_`. `read_clonal_file` gains the same defaulted parameter. It is passed into `read_population_count` and `for_each_individual`. With the defaults, the dialogue and any other existing callers read exactly as before. The command-line input path calls `read_clonal_file(*content, true)`. Its existing catch turns the `FatalError` into a file error, so the new messages reach the user the same way the others do.

On ordering: each check comes after the existing status and range checks. A value that is too large, or a negative count, still gets its own message first. Only a number that is otherwise acceptable can fail as "not a whole number". The genotype check is skipped when `genotype.status` is `kEnd`. A population number at the very end of the file still yields genotype 0, as the function comment promises. A number that ends the file with no newline after it passes, because `at_end()` counts as the end of a word. Both passes over the individuals, for the census and for the genotypes, run the same checks. In practice any bad word is caught in the census pass, before genotype storage is allocated.

The messages follow the existing style: "ERROR: number of populations is not a whole number", and per individual "ERROR: individual %d: population number is not a whole number" or "genotype number is not a whole number". These use the same `individual` counter as the neighbouring errors, so the numbering matches them.

Tests should pin down several cases. With `whole_words` true, "1e308" as the population count is refused with the count message, and "12abc" as a population number and as a genotype number each give their own message naming the individual. The same files read with the default setting still give 1 and 12 as today. A well-formed file ending in a number with no trailing newline reads cleanly under both settings. A trailing lone population number under `whole_words` still gets genotype 0. Out-of-range values still report their old messages rather than the new one.